The cashier benchmark only times sales completed in cash. Completing a sale paid several ways at once, such as WeChat, Alipay and cash with change, is now possible but has no timing. The benchmark should also report how long a 50-line sale paid in split payments takes to complete, so regressions in that path are visible.

The benchmark's main loop runs over the targets and prints a median, minimum and maximum per label for the usual completion. Then it prints peak memory. The cashier window is gaining `completeSalePaid`, which takes a list of `Payment`. Its path probably writes payment rows and feeds the sales summary, so it costs more than a plain cash sale and deserves its own figure. I'll add one more loop after the existing ones. Each round rings up 50 lines through the existing `ringUp` helper, then times only the call to `completeSalePaid`, so the ring-up stays out of the measurement.

The payments are fixed. 200 comes by 微信 (method 2) and 100 by 支付宝 (method 3). Cash (method 1) takes 200 with 50 as change, so the split covers the 450 total of 50 lines at 9 each, and the change branch is exercised too. I'll measure against the last target only, since one database is enough for this figure, and report the median, p99 and max over `rounds`. Adding p99 alongside the max shows occasional spikes without letting a single outlier dominate.